Loading a calibration frame currently reads directly from the file on disk. That means the parser can only be exercised through a real file, and a file of any length is opened and parsed piece by piece. I want the calibration loader to accept an in-memory buffer as well as a path, so the same checks can run on bytes that come from a test or from somewhere other than a file. A file longer than any calibration file should be refused before its contents are parsed. The result codes callers already see should stay the same.

Right now load_calibration_frame opens an InFile and passes it to read_fits or read_raw. Those read header records and rows from the file as they go. The FITS and native loaders are moving to the same pattern: read the whole file once with read_whole_file, capped at a limit, then parse through a ByteReader. Keeping calibration on InFile would leave the one parser that can only be tested against disk, and the only one that opens an unbounded file.

My plan is to split the function. The path entry reads the file with a cap of kFitsFullBytes and maps the outcomes to existing codes. CannotOpen becomes kCalibCannotOpen. TooLong and ShortRead both become kCalibNotAccepted, since a file longer than any calibration file, or one that cannot be read in full, is not an acceptable calibration. After that it hands off to a new load_calibration_bytes. That function rechecks byteptr and intptr, builds a ByteReader, and runs the existing geometry and record logic unchanged. read_fits and read_raw only need ByteReader in place of InFile, because ByteReader offers the same Read call and refuses any request past the end.

Some cases need care. I assume kFitsFullBytes is the largest calibration file; that still needs confirming against the raw sizes. A null fileName still returns kCalibCannotOpen before anything is read. The header needs a declaration for the new entry point, and I need to add the vector include. Tests should check three things: a truncated buffer gives kCalibNotAccepted, an oversized file is refused without parsing, and feeding the same bytes through the buffer and the path gives identical pixels and offset.